Backing up some newer calculator models fails today. After the ready handshake the tool always asks for a single memory-image backup, but these models cannot supply one. Fetching a backup should still work on such a model: it should gather the calculator's contents as a group backup and save it to the chosen destination.

Right now receivebackup sends ready, waits for the ack, and then always sends a variable request for "main\backup" with link.model().backuptype. When that request gets no ack it calls faillink. fetchbackup only checks received and then saves the image with saveas92g. After the handshake the answer has already identified the model, so link.model() is known at that point. For a model whose imagebackup is false, the image request has no chance of working. I want to return before the request is sent, but only while s.linkok holds, and mark the result with a groupmodel flag. Then fetchbackup can hand off to a group-backup routine using the same link, progress, store, dest and comment.

I'm keeping the decision inside receivebackup rather than checking the model again in fetchbackup, because only receivebackup knows when the handshake has settled which model is on the other end. BackupReceived needs the new field, defaulted to false, and the group fetch needs its own header. Any other callers of receivebackup should probably be checked so they treat groupmodel as "not received". A test should cover two cases. First, an image-less model must never get the "main\backup" request and must end up in the group path. Second, image-capable models must behave exactly as they do now.